The bar's rows are handled through a loose set of free functions. Each one takes the list-box window handle, and some also take the settings: ItemAt, AppendItem, InsertSeparator, InsertSpacer, IsSeparator, FreeAllEntries, AddDefaultItems. After a load, the change counter has to be zeroed by hand so that reading the files does not count as a user edit. I want the rows to have one owner that callers ask for a row, append, insert, clear or load defaults. Filling a new window from the files should not count as a change. The band tests should use that owner too.

Today every caller that touches the rows reaches for a separate free function and passes the bar's HWND each time. Functions that change row heights, such as AppendItem, InsertSeparator and InsertSpacer, also take the BarSettings. Read-only calls like ItemAt and IsSeparator take only the handle. In BandObject::CreateBarAndLoad, the load starts the items, may call AddDefaultItems when nothing arrived, reads the settings, relays the rows, and then sets ChangeCount = 0. That reset stands for the rule that what the files put in the window is not an edit. It is easy to lose, though. It runs once at the end, and rows that arrive later from a long file come after it.

I am introducing an ItemList that wraps the list-box handle and, where a mutation needs heights, the settings. Its constructor takes the bar alone for reads and for FreeAll, and the bar plus settings for the writes that set heights. It answers At(row), IsSeparator(row) and Count(). It does Append, InsertSeparator(pos), InsertSpacer(pos, forSeparator), FreeAll and AddDefaults. BandObject exposes it as Items(). An alternative is to keep the free functions and only add a settings-holding helper. I prefer the object because it gives the change accounting one home. A scoped ItemList::Loading guard, opened at the top of CreateBarAndLoad, can then mark everything done inside it as not a change. That replaces the trailing ChangeCount reset, which I drop. I still need to check how the guard treats rows that the asynchronous item load delivers after CreateBarAndLoad returns. Probably StartItemsLoad's completion path needs the same guard.

The calls keep the same meaning. Append returns the new row's index, or a negative value when it fails, which the helpers check with ASSERT_GE and MakePaintSurfaces checks with < 0. A position of -1 to InsertSeparator or InsertSpacer still means the end. At returns nullptr for a row it cannot give, and the tests assert against that before dereferencing. FreeAll replaces FreeAllEntries in DestroyBar, in ReloadFiles and in the paint-surfaces destructor. Callers that pass settings must pass the same BarSettings the band uses, so heights agree with what RelayoutRows later applies.

Everything that used the old names moves over. That includes the band file tests here, the row-rendering fixture's ClearRows, Append and AppendSeparator and its spacer cases, the paint benchmark surfaces, the drop-target icon checks, and the option-page row heights. In these tests, the reads become ItemList(bar).At(row). The setup that inserts a separator and appends a named shortcut before a reopen becomes ItemList(bar, band.Settings()).InsertSeparator(1) and .Append(...). The file-held test's appends keep their expected indices of 0 and 2.

For edge cases, a first start with no items file gets AddDefaults inside the loading scope, so defaults alone should not mark the bar changed. I need to check whether that matches what the old code did: defaults then a zero reset. A file that would not open still adds nothing, because the condition on ItemsFileState is unchanged apart from asking Items().Count() instead of LB_GETCOUNT.

The tests should pin down three things. First, opening and closing keeps what the user saved, including an absent target's unresolvedPath. Second, a reopened bar brings back its separator, its renamed shortcut and its settings. Third, and most important for the guard, the many-missing-paths case still ends with the items file byte-for-byte unchanged after Close, since an unchanged bar writes nothing. That file must stay untouched even though its rows arrive over a long load.